Painting the live picture is slower than it needs to be. The stored frame is 24-bit BGR with rows bottom-up, so every paint has to mirror and convert the image at draw time. The picture should be drawn upright and cheaply, ideally as a plain copy when shown at its native size.

Right now MainWindow keeps three QImage wrappers in images_, one each for the blank, display and difference buffers. PictureImage rebuilds a wrapper whenever the size or the buffer pointer changes, always as Format_BGR888. Paint then sets a vertically mirroring transform and draws into target. Qt therefore has to convert BGR888 on every draw and go through the transformed, scaling path even when target matches the picture size. I don't want to keep wrapping the frame buffers in place. I'll keep one screenImage_ in Format_RGB32, reallocated only when width or height changes. A helper, FrameToScreenPixels in a new video/screen_picture header, flips and converts the shown buffer into it in one pass. I'll drop the transform.

When target.size() equals the image size I draw at target.topLeft(), which should be a straight blit. Otherwise I draw scaled into target. The declaration of PictureImage and the images_ array go away from the header. Since only one buffer is shown at a time, one image is enough. A test should pin down that FrameToScreenPixels puts the bottom source row at the top and maps B, G, R bytes to the correct channels. It should also respect bytesPerLine padding, for example a destination stride wider than width * 4.